The loopback multipart test verifies the streamed body by running a copy through Python's email/MIME parser. The code for this check lives privately inside that one test file: finding python3, running a script over a body file, the parser script, and hex-encoding the expected bytes. The multipart body stream and streaming form data are being split into reusable core classes, and other tests should be able to run the same independent parse without copying this code. I want the check shared, with this test's behaviour, skip condition and assertions left as they are.

Right now the test file defines four file-local helpers above the loopback test. `pythonAvailable` splits `PATH` on colons, falling back to "/usr/bin:/bin" when it is unset, and checks each directory for an executable `python3` with `access(..., X_OK)`. `runPython` builds a shell command that passes the script and two arguments in single quotes, runs it through `popen`, and collects stdout and stderr. `kParser` is the Python script that rebuilds a message from the Content-Type header and the raw body, then prints JSON with `multipart`, `defects` and a `parts` array of name, filename, type and hex payload. `hex` turns the expected part bytes into lowercase hex so they compare as strings with the parser's output.

None of this is specific to the loopback test. It is a second, independent reading of a multipart body. The surrounding work pulls the body stream's logic into `NKMultipartBodyStreamCore`, and the streaming form data into `NKStreamingMultipartFormDataCore`, which takes its body stream as a constructor argument. Tests aimed at those cores will probably want the same cross-check. Copying four helpers into each of those tests would let the parser script and quoting rules drift apart, so the helpers need one home.

I'll move them into a shared test helper under an `nkmultipart` namespace: `pythonAvailable`, `runPython`, `hex`, and the script renamed to `kMIMEParser`, since "parser" alone is vague once it is shared. The loopback test then calls them through that namespace. I considered a fixture base class, but these are plain free functions with no state, so a namespace is enough and costs nothing. The helpers move unchanged. The PATH walk still uses `start <= dirs.size()`, so an empty trailing segment is still checked. The command still wraps the script in single quotes, which only works because the script uses double quotes throughout. Anyone who edits the shared script later has to keep it free of single quotes, and a comment there saying so would help. Output still includes stderr through `2>&1`, so a Python traceback turns into a JSON parse failure that `ASSERT_FALSE(parseError) << output` prints, not an empty result.

After the move, `<cstdlib>`, `<unistd.h>` and `<cstdio>` are no longer used in this file, since `getenv`, `access` and `popen` go with the helpers, so those includes go too. `<algorithm>` stays for now. Its only use I know of was `std::min` inside `pythonAvailable`, so I should check whether anything else in the file still needs it. The shared helper needs those system headers and `<string>` itself, and the test target's build has to pick up the new source or header. Other tests that want the check can then include it.

As for tests, the loopback test should behave exactly as it does now. It skips with "python3 is not available" when no python3 is on the path. Otherwise it asserts that the JSON parses and compares each part's name, filename, type and hex against the expected values. The per-part expectations stay as they are: a null Value when the expected filename or type is empty, and the part name in the failure message for a hex mismatch.

Once the helpers compile in a shared place, a follow-up test can drive a bare `NKMultipartBodyStreamCore` through the same Python parse. That would pin down that the split into core classes did not change the bytes on the wire.